A level can pass the grid-walk bound and still be far too big for the grid's memory. Before the count runs, the admission check should refuse a level whose edges would make more entries than the grid's byte budget can hold in slots. A test level that shows this case is needed.

Today CountLevelGrid refuses a level before counting only when the cells walked pass SCENE_MAX_GRID_WORK. A level built from many long, very thin slivers laid over the same cells tests few cells per edge, so it stays under the walk bound. Yet every edge still joins many cells, so the entries pile up past SCENE_MAX_GRID_BYTES. GridCost only notices this partway through the costly count. I want each edge's cost told without walking it: an upper bound on cells tested, and a lower bound on cells joined. A level is then over the limit if either the walk or the joined count times the entry size passes its bound. This needs GridLayout::EdgeCostOf, and WalkOn becomes a WorkOn that sums both figures.

For the test I add a helper, StackedSliversLevel. It builds rows of triangles about 1,900 to 1,950 units long and a fiftieth of a unit thick, with the copies in each row sharing cells. The test should pin down that the walk stays within SCENE_MAX_GRID_WORK, that joined times 8 passes SCENE_MAX_GRID_BYTES, and that CountLevelGrid returns null and the level is refused as GridTooBig. A separate unit test should check that EdgeCostOf's walk brackets the real walk within a factor of two and never overstates the cells joined.